The route window has no way to give a road crown slope (路拱横坡 I1) for curves whose cells leave it blank, and no criteria table to use for curves lacking I2. Today such rows can't be completed from shared defaults. I want a default I1 field and a criteria table that apply to those curves. A bad I1 entry should be reported against the I1 field. The reader should also pass back notes on what it skipped or decided.

Right now ComputeRouteInputs hands inputs.cells straight to ReadCurveCells with nothing else. It copies the cell problems into the result and then reads DL, S and E through their own helpers, which push onto field_problems. A curve row without I1 or I2 has nothing to fall back on. RouteInputs is gaining an i1 text and an optional criteria table. I'll build a RouteDefaults from them and pass it into ReadCurveCells, which needs a new signature. The reader's notes get moved into the new result.notes.

The default I1 gets its own reader in the anonymous namespace, next to ReadStation, so a refusal lands as a FieldProblem on "I1" and not as a cell problem. It normalizes width, then trims spaces. Empty means no default, so the field is optional. One trailing '%' is dropped, matching how slopes are written. Then ConvertSingle runs, and a failure is explained with prompt::kStartSlope so the wording matches the cell message. Tests should pin down that empty gives nullopt with no problem, that full-width or padded "2%" parses, that garbage yields an "I1" problem and makes ok() false, and that notes come through.